Charts ignore the viewing date today. Features whose validity period (DATSTA/DATEND, or a seasonal PERSTA/PEREND period) excludes the chosen date are still drawn. They should be hidden. When the user asks to see all dates, they should be drawn with a mark showing they lie outside their dates. Otherwise the display misleads about what exists on that date.

At present drawArea runs the non-CS look-up instructions, then returns early if there is no procedure result. Otherwise it executes that result's instructions and queues styled edges for part instructions. Nothing looks at dates. Hiding an out-of-date feature belongs in the visibility tests: areaPassesFirstTests, linePassesFirstTests and pointPassesTests, plus a new test for soundings. Then the drawers never see such features. The drawers only need to add the indication when showAllDates is set and showOnViewingDate reports ShownOutsideDates.

Because that indication has to be drawn even when there is no procedure result, the early return in drawArea must go. I wrap the result handling in a conditional instead, then execute outsideDatesIndication against the same outline. The point drawer needs the same restructuring, keeping the topmark rule. The line drawer can emit the indication before its early return. Soundings should mark only once, at the first sounding drawn. Tests should pin down three cases: a feature ended before the viewing date is not picked, the same feature with all dates shown adds a pick, and an out-of-season seasonal point is hidden.